The playback test that searches an empty day on channel 1 asserts that exactly one "record found" result arrives, but it decides that "no second result follows" by sleeping a fixed 200 ms. On a slow machine a late second result can land after that pause, so the test passes when it should fail. On a fast one the pause is wasted time. The "no more results" check should be measured against real progress of the same search path, not wall time, so that it means something on any machine. The file's local polling helper should also stop duplicating the shared one.

Today the file has its own `eventually` template. It stretches the deadline through `generousDeadline`, then polls every 10 ms for ms/10 rounds. After the query of channel 1 gives its first `TAMBER_DEV_RECORD_FOUND`, the test sleeps 200 ms. It then counts every RECORD_FOUND event and checks `p[0]` against the gate and `p[1]` against 1. The 200 ms is arbitrary: it shows only that nothing came within that time, not that nothing was still queued.

I want a clock that advances only as fast as the worker that would deliver a stray second result. So I run repeated searches of the same day on channel 0 through the same worker and connector. Each one is asked only once the previous one has answered: the clock lambda issues a query when the answered count equals the asked count, then bumps `asked`. I pass that clock to `standsStill` with the channel-1 result count as the watched value. A second channel-1 result still in the pipe should surface while several channel-0 searches go through after it. `standsStill` probably needs the clock to tick several times with the watched value unchanged, but I still need to check its exact contract.

Because these clock queries also produce RECORD_FOUND events, the final counting loop must skip events whose `p[1]` is 0. Otherwise the result count and the per-event expectations would pick up the clock's own answers. The local `eventually` becomes a thin wrapper over `pollUntil` taking a `std::function<bool()>`, matching the other test helpers moving to the shared poller. The test should still pin down the same things: exactly one result for the failed search, naming the gate and channel 1, with no later duplicate.